The test for opening the print preview from the print settings window is not reliable now that the preview no longer appears at once. It opens only after the printer has been found, and that lookup runs beside the event loop. The test should wait for the preview dialog to show up. It should still check the preview's title and that the settings window closes.

Right now the test calls window->preview() and then scans QApplication::topLevelWidgets() one time, looking for a visible QPrintPreviewDialog. It asserts that one was found. That only works if preview() shows the dialog before it returns. The print renderer now includes <thread> and QPointer, so it probably finds the printer off the main thread and opens the dialog later from the event loop. In that case a single scan finds nothing, and the assertion that a preview was found fails.

I'll wrap the same scan in QTest::qWaitFor, which keeps the event loop turning until the predicate is true. That is better than a fixed sleep, because the test moves on as soon as the dialog appears. A printer lookup can be slow on a test machine, so I'll give the wait a generous 60000 ms limit. The later checks stay the same: the window title must be "打印预览", and the QPointer to the settings window must become null within 5000 ms.